The terminal class `cla_teg` keeps its injected context in a member named `m_kontext`, a German spelling that sits next to an English type name, `TerminalContext`. The member should be named in English so it reads consistently with its type and is easier for English-speaking maintainers to search for. Behaviour must not change.

Right now `cla_teg` stores a pointer to a `TerminalContext` as `m_kontext`. It is set in `bind()` and read in three places. `now()` falls back to `QDateTime::currentDateTime()` when there is no clock. `ende()` calls `lies_kosten` if it is present. `process()` reads `mindestdauer` for the minimum duration and calls `protokolliere`. The member is private, so the rename only touches the header declaration, the `bind()` body and those three functions. I rename it to `m_context` everywhere in one step, so that nothing still refers to the old name and the code keeps compiling.

I leave the `bind()` parameter `kontext` as it is. I also keep the German callback names (`lies_kosten`, `mindestdauer`, `protokolliere`) and the public fields (`beginn`, `dauer`). Those belong to the context struct or the class's public interface, and renaming them would reach callers and other files. That is a larger job. Each null check before a dereference stays exactly as it was. The existing tests of `now()`, `ende()` and `process()` should pass unchanged, which confirms the rename alters no behaviour. It is still worth grepping the project for any other use of `m_kontext`, for example in friend classes or test helpers.